Three places start and stop Windows sockets 2.2 by hand: the app's start-up, the command-line tool's system setup, and the discovery bench. Each calls WSAStartup and WSACleanup itself and keeps its own copy of the version constant. A missed cleanup on an early return is easy to write. The start-up and shutdown should be handled one way everywhere, with one definition of the requested version.

Today RunWithWinsock calls WSAStartup with app::kWinsockVersion and returns if that fails. If the granted wVersion is not usable, it calls WSACleanup before returning. After DoModal it calls WSACleanup again, and only then clears m_pMainWnd. The CLI keeps its own kWinsockVersion and wraps cleanup in a shared_ptr<void> deleter. The bench hard-codes MAKEWORD(2, 2). I want one owning object in discovery that does the start-up in its constructor, reports Started() and Version(), and cleans up only if the start-up succeeded. The version constant then moves there as discovery::kWinsockVersion, and app's copy goes away. IsWinsockVersionUsable stays in app.

I hold the object in a std::optional built in place rather than as a plain local. That way I can reset() it right after DoModal and keep the existing order: cleanup happens before m_pMainWnd is nulled. The early-return paths then clean up on their own, including the case where the version is unusable. The CLI can hand a shared_ptr to the object to keepAlive. Tests should check that a failed start-up never leads to a cleanup call, and that an unusable version still ends with exactly one cleanup.